TKvBufferedStream writes each dirty window in the caller's thread when the window moves. A long sequential write therefore stalls on every flush of the window. The caller should be able to keep filling the next window while the previous one is written. Write errors must still reach the caller reliably and must not be lost.

Right now, when the position leaves the window, the stream writes the dirty part in one large write and then reads the new window, all on the caller's thread. Flush and the destructor do the same. On a big sequential write, the caller waits for the system at every window boundary. I'll give large dirty parts to a single worker thread and swap buffers with it, so the next window fills while the old one is written. Small parts, such as a patch or a small file, are written at once and never start a thread. The worker is started lazily, by the first large write-back.

The hard part is ordering. Anything else that touches the inner stream has to wait for the pending write first. That covers reading back, Size, SetSize and Flush. I'll also track FKnownEnd, the offset past which the inner stream holds no bytes, so a window opened there needs no read.

Errors are the other edge case. The worker keeps the first failure it hits, and every later wait rethrows it, so a failed write can't go unnoticed. The existing test that checks file size in the middle of a write has to call Size() first, because Size now waits for the write behind. A new test should open a stream read-only and write enough data for whole windows to go to the worker. It should check that Flush throws the write error, that a second Flush throws it again, and that the file is left unchanged.